Numbers written into page records come out wrong when the program runs under a locale whose decimal separator is not a point. Qt sets the C locale from the environment, so on a German desktop, for example, coordinates and font sizes can be written as "1,5" instead of "1.5". That breaks the record format and anything that reads it back. Single values and font sizes must always use a point as the decimal separator, whatever the user's locale. They must keep today's plain-decimal form: no exponent notation, no trailing zeros, and "0" for zero, negative zero and non-finite values.

Today formatSingle prints the float with snprintf "%.7g". If that text contains an 'e', it works out the exponent from floor(log10(|v|)), reprints with "%.*f" using 6 - exponent decimals clamped to 0..60, and strips trailing zeros and a bare point. formatFontSize prints "%.4f" and trims the same way. Both map "-0" to "0". All of that goes through the C library's printf family, which honours LC_NUMERIC. Qt calls setlocale from the environment at startup, so the decimal character follows the user's locale, and that is the whole bug.

I'd rather not fight the locale, for example by forcing LC_NUMERIC back to "C" or by swapping commas after the fact. Changing process-wide state is fragile, and patching the separator guesses at what printf produced. std::to_chars is defined to ignore the locale, and <charconv> is already included, so I switch to it. For formatSingle I use chars_format::general with precision 7, the same shape as %.7g. When the result has no exponent, I return it as is. When it has one, I no longer recompute the exponent with log10 and print a second time. I parse the exponent that to_chars wrote, collect the significant digits without the sign and point, and lay them out myself. For a non-negative exponent I pad with zeros or insert the point after exponent + 1 digits. For a negative exponent I write "0.", then -exponent - 1 zeros, then the digits. This also removes the chance of log10 disagreeing with the rounded text near a power of ten. It changes one thing on purpose: large values now show exactly the seven rounded digits padded with zeros, not the full binary expansion that "%.0f" used to print.

For formatFontSize I use chars_format::fixed with precision 4 and move the trimming into a small helper in an anonymous namespace. The helper only strips zeros when a point is present and still turns "-0" into "0". I add a non-finite guard, because to_chars would otherwise write "inf" or "nan", which the old code also passed through. <cstdio> is no longer needed. std::find needs <algorithm>, which is probably already there because std::clamp was used before, but I should check. The zero and non-finite early return in formatSingle stays, so no "-0" can reach the exponent path.

Edge cases to keep in mind: negative values in exponent form must keep the minus sign ahead of the leading "0.". An exponent written with an explicit '+' has to be skipped before from_chars reads it. Subnormal floats produce large negative exponents, and those go through the same padding path.

A test should call setlocale with a comma-decimal locale (when one is available) and check that 1.5f and a font size of 12.5 come out with a point. It should also check that 12.0 gives "12", that -0.00001 as a font size gives "0", and that small and large singles such as 1e-7f and 1.234568e20f come out in plain decimal with seven significant digits, including negative versions.